Reversing a beam line goes wrong in a few places. A face or bend-face code written in an unusual form, such as 1.2E1, makes the exchange of codes 12/13 or 42/43 fail or come out wrong. Settings that mean the same thing are treated as different states: "12. 0." against "12.", or a zero read in other units. That adds needless restating cards. The default units card is written without its factor, so the graphical editor reads it as a labelled card. Set-up cards that keep their place should not have their faces exchanged.

Today `Take` exchanges entrance and exit face codes (12/13 for settings, 42/43 for modes) with `words[1].replace(words[1].find(...), 2, ...)`. It assumes the digits of the code appear in the word as written. For a word like "1.2E1", `find` returns npos, and `replace` with that position throws. The replace also always covers two characters and never checks that the new word still reads as the other code. I want a small helper that does the digit swap where the form allows it, so that " 12." becomes " 13." and "0.42E2" becomes "0.43E2". The helper then parses the result and, if it does not equal the other code, falls back to writing the other code plainly as "13." or "43.". Keeping the reader's own form where possible keeps the reversed deck close to the original. The fallback means no input can throw.

Not every caller wants the exchange. The reversed line needs the faces swapped, but cards that keep their place, like the beam's set-up, put their own state in force unchanged. A field on `LineState`, defaulting to true, lets those callers turn the exchange off without a second code path. Both the setting branch and the mode branch test it.

State comparison goes through `SettingKey`. It builds the key from the code and the values in `words[2]` and `words[3]`, stopping at the first word that does not parse. A missing value is 0 to the engine, but "12. 0." and "12." give different keys, so the line sees a state change that is not one. I will collect the values first and drop trailing "0" and "-0", then build the key. I am checking both spellings because I am not sure `NumberKey` folds the sign of a zero; that still needs a look. When nothing is left, every value is zero. A zero is the same in every unit, so then the key should not carry `UnitKey`. Otherwise a zero read under different units cards would again look like a difference. `SettingKey` reports that through an out parameter, and `Take` leaves the unit part off. The card text stored in the entry is still the full joined words, so what gets written out does not change.

`DefaultUnits` writes "/name/ ;". A units card that ends with its name is taken by the graphical editor as a labelled card. Adding the factor the default has anyway, 1.0, gives "/name/ 1.0 ;". This keeps the meaning and avoids the misreading. The key part is built from the same `rest`, so keys and text stay consistent.

The edge cases are several. The code may appear more than once in a word; `find` takes the first match and the parse check catches a bad result. A negative or oddly scaled code fails the parse check and gets the plain form. A setting with only a code and no values counts as zero. A value that does not parse still ends the list, as before.

Tests should pin down the following:
- "1.2E1" with code 12 gives "13." and no exception.
- "0.42E2" gives "0.43E2", and " 12." gives " 13.".
- With `exchangeFaces` false, the codes stay as written.
- "12. 0. 0." and "12." give equal keys, and so do "-0" and "0".
- A zero setting compares equal under different units, while a nonzero one does not.
- The default units entry text ends in "1.0 ;".